When the wizard runs an outside program (a service installer, the client tool that runs SQL), it gets back only a yes/no for whether the program ran. If the program starts but then fails, with a nonzero exit status, a signal, or messages on its error output, the user is never told. The caller should learn both whether the program started and, when it went wrong, a short readable account of how. That account should hold the program's last few error lines and how it ended, so the wizard can show it under the step and on the finish page.

Right now RunAndWait returns a bool, and the tests treat it as "the program could be run": true for the probe executable, false for a path that does not exist. Nothing about how a started program ended reaches the caller. Its standard error is not returned, and an exit status or a kill is not reported either. The wizard's new per-step failure reporting (an indented block under the step's log line, then the list of failed steps on the finish page) needs exactly that information. A bool can't carry it, and neither can a separate out-parameter without clumsy call sites.

So I'll have RunAndWait return a small ProgramEnd with `started` and a `failure` string. The string is empty when the program exits 0, even if it printed to stderr, because many tools chatter there on success. Otherwise it holds the trailing stderr lines, followed by "<name> ended with exit status N" or "<name> was ended by a signal". The name is the program's file name, not its full path, so the message stays short. A program that can't be launched gives started false and "<name> could not be started: " plus the reason. Lines are trimmed of trailing spaces and blank ones are dropped. stepFailed splits on '\n' and indents each line, so empty or space-padded lines would only add noise. Only the last 20 lines are kept, since the end of the error output is usually where the cause is and the log shouldn't fill up.

The existing call sites in the test change to `.started`. The missing-program check also asserts the "missing could not be started: " prefix. A new test drives /bin/sh -c with scripts that pin down each rule. Success with stderr gives an empty failure. Blank lines are dropped, trailing spaces are trimmed, and the exit status appears. A bare `exit 1` gives only the status line. `seq 1 25` keeps exactly 6 through 25. A `kill -9 $$` still keeps "dying" and reports the signal. Every case must report started. The wizard's InstallationSteps then wraps calls in its `run` helper, which forwards a non-empty failure to stepFailed.